The system scroll bar briefly shows on screen before the skin paints over it. A workaround covers only the main window's list, and only because that list has no frame. Every skinned window, including bordered edits and list boxes, should never show the system bar and should keep its own border.

Today the DataGrid1 window procedure in TForm1 returns early on WM_NCPAINT whenever listBars_ reports SkinActive(). This stops the grid from drawing the system bar, which otherwise flashed when the list opened. It works there only because that list has no frame, so its non-client area is the bar alone. The same trick would be wrong for a bordered window: swallowing WM_NCPAINT would also drop the border, which the skin does not draw. The flash is really about the screen being refreshed (under Wine, whenever the program waits) between the window's own frame painting and the skin's bar painting. That gap belongs to the scroll adapter and should be closed there, for every adapted window.

So I drop the grid-specific early return and let WM_NCPAINT reach the grid's own procedure again. The WM_PAINT hook that calls ReadRowsInView and the key handling under keyMoving_ stay as they are. Whether the adapter now fully covers the frameless grid still needs a check. The test I'm writing should pin this down for a bordered multi-line EDIT and a LISTBOX. It forces a refresh right after the window's own WM_NCPAINT and samples the bar rectangle, expecting no system colours such as COLOR_BTNFACE or COLOR_SCROLLBAR. It also checks that the left border pixel still matches what the window draws when it is not skinned.